Counting label changes after each iteration of the distributed run uses too much memory. Each thread records one entry per label occurrence it reads for labels owned by other ranks, and only sums them just before sending. In the first iterations nearly every node changes, so these buffers grow with the number of entries read, not with the number of distinct labels touched. On large graphs this can exhaust memory. Peak memory during the delta count should stay bounded by the labels involved. The counts each owner ends up with must not change.

Today `count_by_deltas` walks the changed nodes in parallel. For each one it calls `add` on `table_` with -1 and on `next_` with +1. Labels inside this rank's range `[first, end)` are handled locally. Every other occurrence becomes a `LabelDelta` in the thread's vector in `elsewhere`. Afterwards the per-thread vectors are appended into `elsewhere[0]`. Only then does `send_deltas_to_owners` sort by label, sum each label's run, drop zero totals, bucket by owner using `owned_begin`, and call `exchange_lists`. So nothing is reduced until every raw entry has been stored, at one point twice, since the per-thread vectors stay alive while they are copied into `elsewhere[0]`.

My fix is to pull the sort-and-sum step out of `send_deltas_to_owners` into a free helper in the anonymous namespace. It sorts, sums each label's deltas and compacts in place, keeping only non-zero totals. Each thread calls it on its own vector once the vector reaches a fixed size, 1<<20 entries, and once more at the end of the parallel region. The merged vector then holds per-thread totals rather than raw entries. `send_deltas_to_owners` calls the same helper once more to merge across threads, so each label goes out with a single combined delta, as before. I could instead keep a hash map per thread, or push straight to per-owner buckets. But the sort-based reduction already exists and gives the sorted order that the owner scan relies on, so reusing it is simplest. Because `LabelDelta` is currently a private nested struct of `DistributedRun`, a free helper cannot name it. I have to move it to namespace scope in the header.

One edge case worries me. If a thread touches more distinct labels than the threshold, combining barely shrinks the vector, and checking against a fixed limit would re-sort after every node. So after each combine I set the next trigger to the larger of the threshold and twice the current size, which keeps the total sorting cost amortized. Combining early changes only when additions happen, not the totals. Labels whose changes cancel are dropped at each step, which matches the old rule of not sending zero totals. The int32 sums behave exactly as before.

I also want the memory actually released. After appending each thread's vector into `elsewhere[0]`, I swap it with an empty vector. In `send_deltas_to_owners` I free `deltas` once it has been bucketed into `out` and before the exchange. `clear` would keep the capacity allocated, so a swap is needed. With combining done up front, the owner loop becomes a plain pass over already-summed, sorted, non-zero entries. Since `owner` only moves forward, it still relies on that sorted order.

A test should check that `label_counts_` after each iteration matches the counts computed directly, with several ranks and several threads. The graph should be large enough that per-thread vectors pass the 1<<20 trigger, including a case with many distinct foreign labels, so the doubling path runs. It should also cover labels whose deltas sum to zero, which must not be sent.